Errors raised by the interpreter now end a run by unwinding instead of returning. That happens in silent mode, and also when the run is ending for good. The call paths were never written for this. When an error starts inside a builtin, an extension call, the script id lookup of script_execute, or a script that engine code runs with arguments, the unwinding skips the cleanup. The current builtin marker, the profiler and the caller's argument slots are left wrong, and stack values can leak or be freed twice. An error must leave the interpreter exactly as the caller had it, with every value released once.

Right now the call paths assume every callee returns. CallBuiltin sets g_CurrentBuiltin, may begin a profiler measurement, calls the entry and then does ReleaseArguments on args. CallScript sets g_CurrentBuiltin to g_scriptExecuteEntry around Arg_GetInt32 by hand. The extension branch of VM_DoCall may shift the arguments down by four bytes, make the call, and then release each entry. Script_Run copies the caller's argument slots aside, share-copies its own arguments in and puts everything back after Code_ExecuteScript. F_ScriptExecute builds its own block of share-copies and saves only g_ArgumentCount. Binary, Compare and Convert release their operands before calling VMError. All of this is fine if VMError returns. Now it throws: VMStop in silent mode, and another exception when the run ends with EXIT_STATUS_VM_ERROR. So every "afterwards" step is skipped.

Ownership has to rest in one place, and I think the run should own it. VM::Exec now records s->sp before each instruction and, when an exception arrives, VM_AbandonRun unwinds the script calls and releases what the stack holds at the failing instruction and at each call frame. Because of that, the operand releases in Binary, Compare and Convert must go. Otherwise the operands are freed once there and again by the abandon. For builtins and extensions I keep the same rule. On an exception the arguments go back to sp with memmove when args was shifted away from it, so the run's release finds them where the call found them. I do not release them in the catch. The partial result is freed, the profiler is ended if it was begun, g_CurrentBuiltin is restored, and the exception is rethrown. Releasing the arguments in the catch would also work, but then the abandon logic would have to know that this frame's arguments were already gone. That is harder to get right than one owner.

For CallScript the hand-written save and restore around Arg_GetInt32 becomes a ScopedValue from Base/ScopedValue.h, since nothing there owns memory. Script_Run's save and restore of the argument slots moves into a small RAII class in the VM internals, VMArgumentScope. Its constructor clamps argc the same way: a negative count or null args becomes 0, and it caps at VM_ARGUMENT_SLOTS. It moves the caller's slot bytes aside, which carry their ownership, and share-copies the new arguments in. The destructor frees the script's slots and puts back the bytes, the count and the used mark. A destructor runs during unwinding, so the caller's slots come back however the script ends.

With that scope in place, F_ScriptExecute doesn't need its private block or its separate g_ArgumentCount handling, because the scope already copies and restores. It can pass args + 1 straight through. The one thing it still owns is local, and it must free that before rethrowing.

VM_UnwindFrame should return the caller's stack pointer from RestoreCaller instead of discarding it. VM_AbandonRun probably needs that pointer to walk frame by frame and release what each level holds. The unwind code in that other file still needs a look to confirm it uses the value that way.

Tests should put each path in silent mode and check the state afterwards. A builtin that errors while taking arguments should leave no leaked strings or arrays, the profiler balanced and g_CurrentBuiltin back to what it was. script_execute with a bad id should hit the error in Arg_GetInt32. script_execute of a script that errors should leave the outer script's argument slots, g_ArgumentCount and used mark intact. An arithmetic or comparison type error on string operands should free them exactly once. An extension call that fails after the four-byte shift should also be covered.